Committing a non-monochrome brush stroke can go wrong when the stroke's picture is empty (null). Such a stroke has nothing to bake and should pass through unchanged, the way monochrome strokes already do. Also, an include in this file is no longer used and should go.

Right now strokePixels returns the picture untouched only when the stroke is monochrome. For every other stroke it goes straight to picture.extent() and picture.definition().extent(), then bakes the pixels. A null picture has no meaningful definition, so those calls are probably undefined or assert. I think the fix belongs in this early return. Guarding at each caller would mean every stroke path has to remember the check. Returning the null picture as-is keeps the contract simple: no pixels in means no pixels out, and callers already cope with a returned Image.

The include of ImageORVExtension.h appears unused here, so I will drop it. The build must still compile without it. The other callers of strokePixels probably still need a look, to confirm they accept a null result.

A test should feed a null Image with monochrome false and check that a null Image comes back without any assertion firing. It should also check that non-null inputs still get baked as before.